The decoration tests build their items from an "EqComponent" element. They lean on that audio widget happening to paint nothing, so every pixel they read belongs to the decoration. This ties pixel tests about backgrounds, padding and borders to an audio item library and to that widget's painting staying empty. The tests should instead use an item of their own whose widget is known to paint nothing. They should not depend on any production item library being installed.

Right now `Rendered` defaults its element to "EqComponent" and hands the layout to `ItemPanel` with no extra setup. `ContainerBackgroundIsPaintedOnce` nests an `<EqComponent/>` child inside a padded View. So the decoration checks quietly need the audio item factories to be available. They also assume EqComponentItem's widget draws nothing at 100 x 100. Meanwhile the audio panel wrapper (`AudioItemPanel`, which installed the audio items) is going away, and the look tests stop using the global install as well. Leaning on a production widget's empty paint is brittle for a test whose whole point is reading pixels.

I'm adding a `BlankItem` to the shared test support. It is a `GuiItem` whose inner component is a plain `juce::Component`, with `applyProperties` doing nothing. A `registerBlankItem` hook registers a factory under "Blank". `Rendered` then passes that hook as the panel's extra setup and defaults to "Blank". The container test uses `<Blank/>` as its child. I could have kept EqComponent and installed the audio items here. That keeps the hidden coupling, though, and the test only needs "an item that paints nothing". The registration goes through the builder instance rather than global state, so it can't leak into other tests. A translucent background should still read alpha near 0x80 both in the padding and behind the child, and an opaque one should match exactly in both places. That shows the child adds no paint of its own.